The benchmark that compares zpserver orders with pgbench on the same PostgreSQL cluster only measures orders with 8 clients, against one zpserver or two. That shows throughput under contention, but not what a single order costs when nothing queues ahead of it, so it is hard to tell whether a slow rate comes from per-order cost or from queuing. It should also report one client alone against one server, printed beside the other rates. It should also show how the two-server rate compares with pgbench. That comparison is informational only and sets no target.

Right now the program registers BM_PgbenchTpcb plus BM_OrdersOneServer and BM_OrdersTwoServers, both with kClients threads and a 5-second minimum time. main then looks up results by their full Google Benchmark names, such as "BM_OrdersOneServer/min_time:5.000/real_time/threads:8", turns the timings into rates and prints them. It also checks two ratios: one server against pgbench, and two servers against one. Nothing in it isolates the cost of a single uncontended order.

The plan is to register BM_OrdersOneServer a second time with Threads(1), a 2.0 second MinTime and UseRealTime. A separate benchmark function is not needed, because the body already spreads over however many threads it is given. It probably works with one thread, though that still needs a check, especially the part that picks a server per client. The shorter minimum time is enough, since one client should not need as long to settle. Because main finds results by exact name, I need the new name to match the pattern the existing ones follow, "BM_OrdersOneServer/min_time:2.000/real_time/threads:1". If it doesn't match, reporter.time probably returns 0 and rate prints 0 without any error. That silent failure is the edge case to watch, so running the program once and seeing a nonzero single-client line is the real test. I also place the registration before the 8-client runs so the output reads from alone to crowded.

In the printed summary, the single-client rate goes between the pgbench line and the one-server line, with a label that names the client count. I also add a ratio of two servers against pgbench, marked "none, for comparison" so it doesn't look like a pass/fail threshold. The header comment at the top of the file needs updating to mention the lone client.